When a property is added to or removed from a model object, each registered listener, in both the first and the second listener list, is told about the property node. If one listener adds or removes properties on the same owner while being notified, the nodes move, and every listener after it in either list is handed a stale node. Every listener should instead see the property's current node. If the property has disappeared by the time a later listener's turn comes, that listener should not be told at all. This matters because listeners are allowed to change the owner's properties.

Today, findOrCreateProperty and removeProperty look up the node and pass a PropertyNode reference to notifyAll. notifyAll hands that same reference to notifyListeners, first for owner.listeners and then for owner.secondListeners, and notifyListeners reuses it for every listener in the loop. Both callers already know that a listener may change owner.properties and move the nodes, because each one looks the node up again after notifyAll returns. Nothing guards the stretch between one listener and the next, though. After the first listener that adds a property, the rest of that list and the whole second list receive a reference that may no longer point at the node.

The fix is to pass the property id down instead of the node. notifyListeners should then find the node in owner.properties again just before it calls each listener. The extended or plain decision only needs the id, so it can stay outside the loop. I considered copying the node, but listeners are meant to see and change the live node, so a copy is wrong. Switching owner.properties to a container with stable addresses would be a much wider change than this needs. A lookup per listener is cheap and reuses the pattern the callers already follow.

If the lookup fails, an earlier listener has removed the property, and the remaining listeners should not be told. Returning kResultOk at that point fits this. notifyAll then runs the second list, which hits the same missing lookup at once and also returns kResultOk. For removal, the node's state is set to kRemovedState before notifying, and the node stays in the map until the listeners are done. The lookup therefore still finds it unless a listener erased it. The callers' own re-lookups after notifyAll stay as they are.

The test should put NodeAddingListener first and a recording listener after it in owner.listeners, and the same recorder in owner.secondListeners. For each of the ids 40, 50, 60 and 70, the recorder should log an add for that id exactly twice, once per list, with the node's current contents. The test should also check that the earlier node-adding behaviour is unchanged and that removeProperty still works afterwards.